The meter-view benchmark does not measure what a user sees on a real line. The simulated unit's readings hold still. Only the program's own thread is timed, so CPU spent on the app's other threads never shows up. The benchmark should feed readings that move the way a live line's do: the load swings, the voltage sags, the energy count climbs. It should charge the whole process's CPU against the 1 % target, leaving out the simulator's own thread. Without both, the figure looks better than the real cost, and repaint regressions caused by changing values go unnoticed.

Today `meterView` starts a `unitsim::Simulator` with pacing on, presses Meter, and runs a `QEventLoop` for a span. Around that loop it samples `benchfix::threadCpuSeconds()` and `benchfix::threadSleeps()`, and it counts paints through a `PaintCounter` event filter. This has two blind spots. First, the unit's readings are static, so any display path that runs only when values change is never exercised. The rework in the bridge that holds and coalesces meter pushes during a procedure's wait only matters when values change. Second, thread CPU leaves out work done on other threads of the process, such as I/O or Qt helpers. The stated target is a share of a core for the program as a whole, so that work has to count.

My plan is to set `cfg.live = true` before building the simulator, on the assumption that unitsim has or gains such a switch to animate load, voltage and energy. I'll swap the two CPU samples for a process-wide reading that excludes the simulator's thread. I'm putting that reading in a new `processcpu.h` helper, named `processCpuSecondsWithout()`, rather than subtracting thread times in place, so other benches can reuse it. How it learns which thread to exclude still needs a look. It probably needs the simulator thread registered, or a thread-CPU reading taken from it. If that exclusion is wrong, the number silently includes the simulator, so I must check that. The sleeps measurement stays per thread, since it is about the program's polling thread. The header comment needs rewording so it says process CPU, live readings, and paints per cycle.

A run should show the number of paints per cycle under live data. The CPU figure should come out at or above the old thread-only figure, and when the simulator is idle, process CPU should be close to the main thread's CPU. Setting `ZB_BENCH_PAINTS` should list which widget classes repaint as the values move.